The channel checks and counts reach the parameter tables through a Czech-named member, while the code around them is written in English. That makes the code harder to follow for readers who do not know Czech. The table should have a clear English name, and the warnings and counts must stay exactly as they are.

CheckChannels looks up each declared channel's interface through p.t->kanaly[d.Channel].Rozhrani. It then warns when that interface has Pouzito == 0. CountChannels walks FirstChannel to LastChannel over the same table. It skips unused or non-module channels and counts each kind per interface. The member is spelled the way the reader CtiKanaly spells its output. I want the Parameters::Tables member itself to read in English. The obvious name is "channels", but Parameters already has a channels member that holds the result of CtiKanaly. Reusing that name would be confusing, so channelTable is clearer. I am leaving the TKanal fields (Rozhrani, Pouzit, Kod, Nazev) and the reader functions alone. They are shared more widely, and renaming them is a larger job.

The rename has to reach every use of the member. That includes ReadParameters, where it is passed to CtiKanaly, and GatewayOf, CodeOf and NameOf. The compiler will flag any use I miss. Nothing about behaviour changes, so the existing tests for the out-of-order and undeclared-interface warnings, and for the per-interface counts, should pass unchanged. The test fixture also uses an s->kanaly member. That is probably a different struct, but it still needs a look.